When the device lookup hears answers for a MAC-ID, it accepts answers that no real device could have sent. These include all-zero, broadcast and multicast MAC-IDs, and the discover listing shows them as devices. When the same MAC-ID answers from two addresses, nobody is told. The setup records go to one of them without notice. A verification can also count another host's answer at the new address as confirmation. Such answers should be dropped. A second address should be reported as a warning that names the address receiving the records, and in that case verification should not count as confirmed.

Today the CLI takes every discovery answer at face value, both in the assign path and in discover. If a reply carries a zero, broadcast or group MAC-ID, it goes into the device table and shows in the discover output like any real device. If the chosen MAC-ID answers from two addresses, the lookup settles on one and says nothing about the other. The verify step accepts any answer at the new address for the MAC-ID, even when a second host is also answering for it in the same round.

The root cause is that a reply is never checked against what a device MAC-ID can be. The table also never remembers the other addresses a MAC-ID answered from. I want a single test of the MAC-ID alone: it must not be all zeros, and the group bit in the first octet must be clear. Broadcast and multicast both have that bit set, and locally administered addresses stay allowed. The check belongs where answers enter the device table, so it covers both the socket path and addDevice and does not depend on the rest of the header bytes. Filtering in each CLI command separately is what the code would seem to invite, but then discover, assign and the GUI could each end up with a different rule. findDevice should also report the other addresses its MAC-ID answered from, so callers can warn about them.

The earliest answer keeps deciding where the records go. Picking a new winner would change existing behaviour. The warning names the two addresses, says which one gets the records and gives the reason: "answered from A and B; the records go to A, which answered first". Verification is stricter. If more than one address answers for the MAC-ID in a round, an answer from the old or new address proves nothing, so the result is "still at old address", with text explaining why. The history entry records still-at-old-address and the exit status is 1. The assignment itself still prints "Settings well done!".

Other code probably needs to change as well. Older tests that used MAC-IDs like 01-02-… have the group bit set and would now be dropped, so their fixtures need valid MAC-IDs. The GUI needs a way to show the same warning from the worker thread, as a status line below the form rather than a message box, cleared when the next assignment starts.

In this file the tests should pin down the following. In the assign test, two answers for kDeviceMac come back from 10.0.1.77 and then 10.0.1.78; the exact warning text appears on stderr and both setup datagrams go to 10.0.1.77. In the verification test, a second query answered by 10.0.1.50 and kDeviceIp returns 1, gives the exact "still at old address" message and leaves one history entry marked still-at-old-address. In discover, zero, broadcast and 01-00-5E answers are mixed in with the real device, and the output must still list only 00-20-4A-12-34-56 at 10.0.1.77.